Keyed work in the worker pool is capped at the pool's size per key. When a piece of a key's work calls into user code that blocks, such as a reducer, a condition, or an event sink, it still takes up one of the key's slots. If the user code waits on more of that key's own work than the cap allows, the key deadlocks. Code that blocks in user code should hold up only its own run, while quick user code should change nothing.

Today `hand_over` admits work while `lane.in_pool < size_` and otherwise queues it in the lane's `waiting`. When work ends, `ended` lets the next queued item in. So a key's work that waits in user code for more of the key's work than the pool's size never meets it. I want a small RAII type that the engine wraps around calls into user code: the sink call in RunShared and the reducer in `apply_write`, and probably the conditions too, which still need a look. It has to be a public name in the pool's header because the engine calls it there.

Counting work out the instant it enters user code would let quick reducers inflate the pool. Instead I record entry time per running item, and the existing watch sets it aside only after it has stayed there about 10 ms (kStall). The lane then gets an `aside` count, and room means `in_pool - aside < size`. The running item is found through a thread_local pointer set when admitted work starts, which also covers threads running no keyed work and nested regions. Leaving the region counts the work again, so a key may briefly exceed the size. A test should have six items of one key in a two-thread pool all wait for each other inside a region. Afterwards the same key must still run at most two at once.